Marvane can fail to find the Xbox runtime, or report a wrong path for it, when a folder name has non-ASCII characters. This happens, for example, when the Windows user profile or the install folder is something like "C:\Users\João". Our strings carry UTF-8, but the places where the runtime is looked for treat them in the system's narrow encoding. The same mismatch shows up in install, package and updater code.

Paths with accents should be found, compared, created and removed correctly. Paths handed back to the rest of the app should stay valid UTF-8. Many Portuguese-speaking users have accented names.

Today the runtime lookup builds paths with `fs::path(someString)` and turns them back with `.string()`. `findXboxRuntime` goes further and passes the raw `std::string` straight to `fs::is_directory` and `fs::absolute`, which builds a path the same narrow way. On Windows, that narrow conversion probably uses the active code page rather than UTF-8. So a UTF-8 path like the `LOCALAPPDATA`-based install folder, `STRAVO_XBOX_ROOT`, `enginePath` or `appDir` gets misread when it holds accented characters. The runtime then looks absent, or a mangled path is returned and logged. `extractFiles` already works around this with an inline lambda over `u8string()`. That shows the problem is known but is being patched case by case.

Instead of repeating that lambda everywhere, I want one shared pair of conversions, likely in `base/fs_path.h`. `fsPath` turns a UTF-8 string into a `fs::path`, and `pathText` turns a path back into UTF-8 text. `std::filesystem::u8path` would cover only one direction and is deprecated in C++20. Hand-rolled `char8_t` copies at each call site are what I want to get rid of. With the helpers in place, the fix is mechanical. Every string going into a filesystem call goes through `fsPath`, including implicit conversions like `fs::remove(path, ec)` and `fs::exists(exe_ + ".falhou")`. Every path coming out as text goes through `pathText`.

In this file, that covers the candidate list built from the engine path, the app directory and the per-variable install roots. It also covers the file check in `xboxRuntimeMissingEntry` and the normalization in `findXboxRuntime`. The relative entry in `xboxRuntimeMissingEntry` is built only from the fixed `parts` literals and returned via `generic_string()`, so I leave that as it is. `places.downloaded` and the env root are pushed unchanged, since they are already strings. The same treatment has to reach the runtime check in `XboxControl`, the install-record helpers, package install/recover/extract, `EngineSource`'s downloaded-engine comparison and the updater's file operations. Any other direct `std::string`-to-path spot still needs a look.

Tests should pin down a few things. A temporary directory with a non-ASCII name containing the required runtime files should be found by `findXboxRuntime`. The path it returns should be UTF-8 text that names that same directory. Candidates derived from an accented `appDir` or `enginePath` should keep their characters intact. `xboxRuntimeMissingEntry` should report the right missing entry under such a folder.